The print dialog, the page set-up dialog and the PDF save dialog each call exec() on their own. Because of that, nothing outside the dialog can take part in how it is shown or answered. The screenshot tool works around this by polling with a timer until the dialog appears, and it cannot tell when a file dialog has finished listing its folder. We want these three dialogs to open through the same modal hook that the report window and the print-options dialog already carry. Callers could then show, render and answer them in place of the user.

Today RunPrintDialog, RunPageSetupDialog and AskPdfFileNameDialog each build a Qt dialog and call dialog.exec(). That starts the dialog's own event loop, and no caller can step in. The report view and TPrintOptionsDlg already hold a runner in context_.Dialogs.RunModal, but these helpers never receive it. As a result, the screenshot tool has to use its timer-polling ShootModal path to catch the dialog after it shows and then close it. A file dialog may be captured before its folder is listed.

I'll give each function one more parameter, a const ModalRunner&, and replace the exec() calls with RunModal(runModal, dialog). RunModal is probably a helper in foundation/qt/modal_runner.h, and I'll need to check that it falls back to exec() when the runner is empty. That matters because the report view's runner may be unset in the normal program, and the dialogs must still behave exactly as before. The header gains the include and the new signatures, and the comment should say the dialogs open through runModal. The other choice would be for each caller to wrap these helpers itself. That would repeat the dialog setup in every caller, so passing the runner in is simpler.

The callers have to follow. TKQViewForm::FillDialogs and TPrintOptionsDlg::PrinterSetupClick pass context_.Dialogs.RunModal. The screenshot tool passes a runner that shows the dialog, waits for QFileSystemModel::directoryLoaded when the dialog is a file dialog, renders it, and returns Rejected. A check should confirm that a runner returning Rejected makes AskPdfFileNameDialog return an empty string, and that a runner returning Accepted with no selected files also returns an empty string.